The process launcher's background threads each keep a reference to the application's task handlers. Whichever thread drops the last reference also destroys whatever the handlers captured, and that can happen off the main thread. This happens after a normal run, and it also happens when a launch fails before the child starts. Handlers commonly capture toolkit objects that must only be touched on the main thread, so this is a real hazard. Whatever the handlers hold must be released on the thread that pumps the main queue. Once the child is done and its posts have run, nothing else may keep the handlers alive.

Right now `launch` wraps the handlers in a `SharedHandlers` (a shared pointer to const `TaskHandlers`). It copies that pointer into two detached threads, one running `readUntilEnd` and one running `awaitExit`. Each thread takes the handlers by const reference, so its lambda capture is the copy that lives for the whole thread. `awaitExit` also copies the pointer into the exit callback it posts. When the reader thread finishes, or when either thread bails out early because `awaitLaunch()` reports failure, the lambda is destroyed on that worker thread. If that copy happens to be the last one, the handlers and everything they captured are destroyed there.

The fix I want is for each worker to hand its reference back to the main queue instead of just dropping it. A small helper can move the shared pointer into an empty lambda and post it, so the final decrement runs when the main queue executes the post. For that to work, the threads must own their reference rather than borrow it. The thread lambdas become `mutable` and move `shared` into the functions, and the functions take `SharedHandlers` by value. `awaitExit` moves its reference into the exit post rather than copying it, so the thread keeps nothing once it has posted.

I considered clearing the handlers' contents explicitly on the main thread, but the handlers are const and shared, and the question is really about who holds the last reference. Routing every reference through the queue keeps the rule simple: no worker thread ever holds a copy when it ends. Both early-return paths need the release as well, not only the normal end. A failed launch is exactly the case where nobody else is left holding the handlers. The catch block for thread creation failure probably still needs a look: if the first thread started and the second did not, the first's reference still comes back through the queue once it sees the failed launch.

The existing test only checked that the task expired, which says nothing about where the handlers' contents die. I'll replace it with a witness that records the thread id on which a captured marker is destroyed. The test drops every local reference inside a scope, pumps the queue until the marker reports, and expects the main thread's id. Holding the task from inside the handlers keeps the original cycle case covered.

A second case launches `/nonexistent` with handlers whose output callback holds a marker and whose exit callback is null. That launch must return no task, and the marker must still be destroyed on the main thread after pending posts run. This covers the early-return path in both workers.